The test that a script run tells its end once through the callback is written out separately in each platform's test file, and the two copies have drifted apart. The Windows-side version does not check cancelled or cleared callbacks, or that the run is unfinished before the end. Both platforms should check the same full behaviour.

In this file, EndIsToldOnceThroughTheCallback registers one callback. It checks that nothing is told before the end, triggers the end either by stop() or by writing the release file, and then checks that a late callback fires at once and that the first fired exactly once. The other platform's test also sets a callback, replaces it with an empty one and then with the real one, and checks finished() is false before the end and that the cancelled callback is never called. Here those checks are missing. The way this is set up, keeping the two copies in line by hand is what let them drift.

I'll move the sequence into a shared helper, expectEndToldOnce, in the platformtest header next to EndCalls. It takes the ScriptRun and a function that brings the end. Each platform keeps only its own setup and the choice between stop() and the release file. This file then gains the cancelled-callback and not-yet-finished checks for free. The header needs gtest and platform/process.h. The helper uses ASSERT_TRUE, which returns only from the helper and not from the test. That is fine because the awaited callback is the helper's final precondition.